Two music playback problems need fixing in the mixer.

First, when a free FM voice is reused by a different channel with the same instrument, the note comes out on the previous channel's stereo side. For example, a note on a left-panned channel can still sound on both outputs. Every note should play with its own channel's pan.

Second, score channels beyond the primary channel count ignore the player's music volume and fade. This holds both at start and when the music volume changes mid-note. Any channel a score plays on should follow them like the primary channels do.

In `voice_on`, the operator registers and the 0xC0 + channel register are written only when the voice does not already hold the requested instrument and sub-voice record. The pan controller path rewrites 0xC0 only for voices that are keyed on that channel. So a voice that was keyed and released on channel 0 keeps channel 0's output bits in its 0xC0 register. If channel 1 then grabs it with the same instrument, the record counts as loaded and nothing rewrites the register. The note plays through whatever sides channel 0 had, not channel 1's `channel_pan`.

I don't want to drop the "already loaded" shortcut. Skipping the record writes is the point of `programmed`. Writing 0xC0 unconditionally on every note-on would work, but it adds a chip write to every note. Making the pan controller also touch released voices doesn't help either, because a free voice can be grabbed by any channel later. Instead, each `FmVoice` records the output bits last written with the feedback byte, in a `pan` field. `voice_on` then writes 0xC0 when the record is freshly loaded or when that field differs from the channel's pan.

Both callers compose `feedback_connection | bits` from the voice's current record, so a `write_pan` helper can own that and update the field. The controller loop then reduces to calling it for keyed voices on the channel. The helper reads `voice.instrument` and `voice.sub_voice`, so `voice_on` has to assign them before the pan write, not after. I compute `loaded` first and assign right after, because the comparison needs the old values. The declaration goes in the header next to `write`, and the new field defaults to 0.

The volume problem is in `reset_channels` and `apply_channel_volumes`. `reset_channels` calls `set_channel_volume` only inside the `ch < n || ch == percussion_channel` branch. `apply_channel_volumes` skips melodic channels at or above `score_channels()`. A score can still put notes on those channels, and then they never pick up `music_volume` or `fade_factor()`. Resetting bend and pan only for primary channels is intentional, and an existing test covers that. So I keep that restriction and move only the volume call out of the branch, so every channel gets the minimum of music volume, fade and the default score volume. In `apply_channel_volumes` the `ch < n` guard goes away, and `n` is no longer used there. Beyond-primary channels will then use `channel_score_volume[ch]`. I should check what those entries hold when a score never sets them; probably the default.

For the pan fix, a test should key and release every voice on channel 0 with one instrument at zero volume, so each voice keeps that record. Then it sets channel 1 to the same instrument panned left and plays a note. The writes after that note should include 0xC0 with 0x10 combined with the record's feedback byte. The count should come to exactly the pan, two levels and the frequency pair, which pins that the record is not reloaded. The mixed output should be strongly louder on the left than on the right. Channel 0 is left at its default pan, so the stale bits would point at both outputs.

For the volume fix, a test should play one note on channel 3 with a primary count of 0 and again with 15. It should run quiet music, a fade-in, and music volume lowered halfway through the note, and expect the same output in both runs. The test helpers need a `release` event builder.